While a report window (业主收支统计表, 员工收支统计表, 汇总统计) runs its query, it lets window events through. A close asked for in that time, by the frame's close box, the window menu, Ctrl+F4, or by closing the main window, is not clearly handled. The window may close under the running report, or the request may be held and carried out when the run ends. A close during a run should be refused like any other input, with nothing left over afterwards, and the same request should work once the run is done. Closing the main window during a run must still end the program.

The report runs already have a test showing that the window lets events through during a run and that input in that time does not change the selection. That test builds its own zero-interval QTimer. The timer waits until `isRunning()` is true, stops itself, records that it acted and tries the input. A close request needs exactly the same setup, so I am moving it into a helper, `ActDuringRun`. It takes the window, a `start` callback that begins the run and an `act` callback, and returns whether `act` ran. The existing test then passes its click, Enter or Space start and its `TryToChangeTheSelection` act. One detail: the `QCOMPARE` on the focus widget now sits inside the start lambda. On failure it returns only from that lambda, but the failure is still recorded, so the test still fails.

A close is different from ordinary input because it arrives through several routes. The close box and the window menu close the `QMdiSubWindow` frame in the work area. Ctrl+F4 is their key. Closing the main window is a separate path that has to keep ending the program. Any fix probably needs to cover the frame's close event and the MDI shortcut, and it must not swallow the program's end. I still need to check where the report frame and `AppLifecycle` handle these today, so that the refusal sits in one place and is not applied per route.

The most likely fault is a close request that is deferred rather than refused. If it is queued or flagged and replayed after the run, the window vanishes a moment after the results appear, and the user never asked for that then. So the test runs the event loop a few more times after the run ends and checks that the frame is still there and not hidden. A test that checks only right after the run would miss a replayed close.

For the main window route, the end of the program cannot really happen inside a test. I am using `AppLifecycle::SetEndProgramHandler` to record that the end was asked for. The test clears the handler again at the end so that later tests are not affected. In that case the test expects `ended` to be true. For the other two routes it expects `ended` to be false and focus back on the run button. It then repeats the same close request and waits, with `QTRY_VERIFY`, until the frame is gone or hidden. The test holds the frame in a `QPointer` because it may be deleted on close, and the test must not touch a dangling pointer.

Ctrl+F4 only reaches the window if it is active, and under a window manager activation is not immediate. So the test activates the main window and waits with `qWaitForWindowActive` before starting the run. The key is sent to whatever widget has focus at the time the timer fires, which is what a user's key press would do.

The test runs every window in the set against each of the three routes. It pins down four things: the request really happened during the run (`askedDuringRun`), the run finished anyway, nothing of the request survives the end of the run, and the window still closes normally afterwards. The other test files change alongside this one for unrelated keyboard and focus behaviour. I leave them as they are here.